Extracting half cycles in turns works only on exactly two paths. Any other number of nodes falls back to extracting each one alone. That means a group of three or four nodes cannot be tried, and a group left with one usable node loses the turns path altogether. The function should accept any number of paths up to a small fixed maximum.

Today extractHalfCyclesInTurns takes a span of exactly two PathToExtract. It steps walks[0] and walks[1] alternately while both last, then finishes each one alone. Because the interlacing is fixed at two, callers such as analyseNodesInTurns have to check that both nodes are extracting. If either is not, they drop to extractHistory one by one. The loop context also handles a node that lost its material separately. Widening the span to dynamic extent and capping it at a constant kMaxPathsInTurns lets the walk storage stay a fixed array on the stack, with no allocation. The general loop is simple: step every live walk while every walk goes on, then run each remaining walk to its end. The rule about stops does not change. A FatalStop resets only its own walk.

Paths beyond the cap are left untouched, and the comment has to say so. An empty span has to do nothing. The declaration, the definition and the callers in node analysis and the node loop all change together, so that they pass spans sized to the nodes actually extracting. A test should check that each of one to four paths gets exactly the half cycles that extractHalfCycles gives it. It should also check that a stop in one path leaves the others intact, and that with uneven lengths the longer paths still finish.